The measure-number region tests pick host versions with bare hex literals such as 0x11000000 and 0x0EFFFFFF. Nothing in them says which region layout each number selects, or why the older host must sit just below a boundary. A document test likewise hard-codes 0x19000000 as the default host version. The tests should state their intent in terms of named layout boundaries and defaults, so that changing those values does not silently break them or make them misleading.

Today the tests call UseHostVersion with literals. 0x11000000 probably stands for "a host new enough for the 350-byte record layout". 0x0EFFFFFF probably stands for "the last version before the 196-byte layout", which is why the comment speaks of an older host and the test fills 88 bytes. A reader has to know the version-to-layout table to see this. If a threshold moves, the literals could end up in a different layout with no failure that points at the cause. The fix is to express each choice relative to the named boundaries in the host namespace: kRegionLayout350From for the wide cases, and kRegionLayout196From - 1 for the old one, with a short note that this is the 88-byte layout. I still need to confirm those constants exist and hold the values the code uses when it selects a layout. If they don't, I have to add them beside the layout selection so tests and code share one source.

The "minus one" edge matters. The old-host case must fall strictly below the 196 boundary, not on it, so that the copy goes from 88 bytes into a wider layout. In the document test, the expectation that a refused document leaves host_version untouched should compare against a freshly built HostDocument's default rather than 0x19000000. That way the test checks "unchanged from default" and not a specific number. The other assertions stay as they are.